Source files in the project carry no licence marker, so the licence of any single file is unclear once it is copied out of the tree. Each file should declare its Apache-2.0 licence at the top. Formatting should also match what the project's formatter produces, so later edits do not drag in unrelated whitespace churn.

The checker scoring support file opens straight into its description comment, with no licence line. Its kMaps table of the eight signed permutations is aligned by hand, with two spaces of padding after both the first and second initializers instead of three after the first alone. The same table in cfFiducialLabels is laid out identically, and both drift from the formatter's column alignment. Any run of the formatter would rewrite them, mixing whitespace noise into real changes.

I'll put a one-line SPDX Apache-2.0 comment as the very first line, above the existing description comment. I'll realign the table the way the formatter wants, touching spacing only, so the map values stay exactly the same. A per-file SPDX tag is preferable to relying only on a top-level licence file, because it stays with the file when it is copied. The same header and reformatting go across the other sources and headers, including the C-compiled test where a // comment is probably acceptable. Nothing changes in behaviour, so the existing tests should pass unchanged.